The Qt port cannot yet honour the classic MousePointer values (0 to 15, with 99 meaning a custom MouseIcon). It also has no way to pass drag-and-drop effects to the OLE events, where 1 means copy and 2 means move. Controls need both so that they show the expected cursors and report and accept drop effects the way existing code expects.

This translation unit in namespace vlt already converts Qt input to the classic numbering: KeyCodeFromQt, ShiftFromQt and ButtonFromQt. Cursor shapes and drop effects have no such conversion, so widgets that set MousePointer or raise OLE drag events have nothing shared to call. I will add them here next to the other converters and declare them in the header, which then needs QCursor and QPixmap. Keeping them as plain free functions means any widget can use them, and they are easy to test.

For PointerCursor I map each number to the closest Qt::CursorShape. Both 1 and 4 become the arrow, and both 5 and 15 become SizeAll. For 99 I use the supplied pixmap, and if that pixmap is null I fall back to the arrow. Zero and any unknown value also fall back to the arrow. Callers still need to be wired up to these functions.

For the effects, EffectFromQt sets bit 1 for CopyAction and bit 2 for MoveAction. EffectToQt does the reverse and returns no actions for 0. Link actions and other bits are dropped.

Tests should cover:
- each pointer number, including 99 with a null icon and 99 with a non-null icon;
- an out-of-range pointer number;
- effect round-trips for 0, 1, 2 and 3.